The growing-season length is only checked for ordinary seasons. Nothing fixes what happens when a season's end lies just before its begin, where the count runs over the turn of the year. I want the exact rule pinned down: a season ending the day before it begins has 0 days, two days before gives 364, and the same day gives 1. An off-by-one here would quietly add a whole year.

As I read it, completeSeasons turns the begin and end dates in columns 2 and 3 into day numbers and computes the length as end minus begin plus one. It adds the year only when that difference comes out negative. The boundary sits exactly where the sum is zero. An end of 9 April against a begin of 10 April (days 99 and 100) gives 99 − 100 + 1 = 0, which is not negative, so the length stays 0. A mistaken test for "zero or less" would instead report 365, and the existing DayNumbersAndLengths case would still pass, because its wrapped season is far from that edge.

I'll fill three rows of one SeasonAnalysis with SeasonCount = 3. Each row is SeasonDry with a begin of 10.04 and ends of 9.04, 8.04 and 10.04. I'll run completeSeasons once and check each row with expectRow. That covers both sides of the boundary, 0 and 364, plus the same-day case of 1, without three separate setups. The humid-period columns should stay -999 because these are dry seasons. A short comment above the test will state the rule, so a later change to the length formula has to face the exact cutoff.